When a PDF is built from JPEG files, each file's EXIF orientation is read twice. The page maker works it out while making the page, and then placing the JPEG in the PDF opens the file and reads it again. Large batches of photos are slower than they need to be because of this. The orientation that is already known should be used, and the placer should read it itself only when nothing was passed.

Today CPdfBuilder::PlaceJpeg always calls JpegOrientation(path) to get the stored orientation, turns it with OrientationTurnedCcw when turnCcw is set, swaps the sides when needed and draws. The page maker's new JPEG path already reads the whole file once and gets the orientation from QImageReader's transformation. Only the placer's own read is wasted. I want PlaceJpeg and PlacePicture to take an optional orientation that defaults to 0. A value from 1 to 8 is used as given. Anything else falls back to JpegOrientation, so existing callers and non-JPEG pages behave as before. I also rename the local variable to `drawn` so it does not redeclare the new parameter.

The value has to travel from the made page into CPdfJobInputPage and then into the PlacePicture call in CPdfJob::Build. Any other callers of PlacePicture probably pass nothing and keep the old behaviour. Tests should check three things. A JPEG whose orientation swaps the sides is placed the same way with 0 and with the explicit value. An out-of-range value such as 9 falls back to reading the file. turnCcw still applies on top of a passed orientation.